A job's settings file is opened and read again for every key the job looks up. A job that asks for several options can therefore see one version of the file for one key and a newer version for the next. The file is also read in full every time, however large it is, so an oversized file costs as much as the number of lookups. Each job should read its settings file once, at its first lookup, and answer every key from that one copy. A file over 16 MiB should count as no file: no values, a single warning for the job, and none of it read. The trace line should still appear at every lookup, and the raster, PDF and PostScript filters should all behave this way.

Today `SettingsFile::value` writes the lookup trace, returns nothing if there is no path, and otherwise goes back to the file on disk for each key. The existing test `RereadsTheFileAtEveryLookup` pins that down: it rewrites the file between two lookups and expects the second to see the new value. That is the behaviour I'm replacing. One job should have one consistent view of its settings. Reading the whole file for each key also means a huge file is read many times over, and nothing stops it being huge.

My plan is for `SettingsFile` to read the file lazily at the first lookup and keep the text, so later lookups search that text. It should still write `m_lookupTrace` on every call, because the filters' logs count "lpoptions file:" lines per lookup. Reading at construction would be simpler, but a job that never looks anything up would then touch the file, and the existing silent handling of a missing file or a missing path has to stay as it is. I'll count reads in a `reads()` accessor so tests can say "exactly one".

For the size limit, I'll `fstat` the open descriptor first and refuse anything whose `st_size` is over `kSettingsFileLimit` without reading a byte. Then I'll read at most the limit plus one byte. That one byte tells me whether the file grew past the limit while I was reading it, and in that case it is also TooLarge. A read error keeps its errno. A file exactly at the limit is read and used. The warning text, "Ignoring settings file \"<path>\": larger than 16 MiB", has to come once per job, not once per lookup. So the TooLarge outcome is remembered along with the cached text, and later lookups just answer nothing.

Searching the cached text needs to match what `lookUp` does: first line whose text before "=" equals the key, with `maxBytes` still applied to the value. I'll write `firstOptionValue` over a string_view. It matches the key at the start of the text or after a newline, followed by "=", and takes everything up to the next newline. A key that itself contains "=" or a newline can never match, so it returns nothing early. I'll probably need to check how `lookUp` treats carriage returns and trailing content, so that both paths agree. To enforce that, I'll make the parameterized `OptionFileLookup` cases also run through `SettingsFile` and expect the same answer.

The tests need a few pieces. One rewrites the file after the first lookup and checks that later keys, including a second read of "A" and an absent "C", come from the first version. It also checks `reads()` is 1 and there are four trace lines, and that a fresh `SettingsFile` sees the new contents. Another runs three sizes (at the limit, one over, and 1 GiB) using a sparse-file helper and a process bytes-read counter in the test support header. It checks values, the exact warning, bytes read bounded by the size plus a page when the file is used or a page when it isn't, and `reads()` at most 1.

Beyond this file, the raster, PDF and PostScript filter tests should show the job still prints over the limit, falling back to the default job name "Report", with one warning and bounded reading. The raster test should also show the path still traced at least three times. `readSomeFd` and the new declarations need a look in the header, and `<sys/stat.h>` joins the includes of the source file.